When another connection holds the database file locked longer than our wait allows, or the file is damaged, asking whether a table exists answers "no". Code that creates missing tables then tries to make it again, and the real cause never reaches anyone. A schema that cannot be read should produce an error carrying SQLite's message, not a false "missing". Separately, a thread that has somewhere else to put its write needs a way to give up at once on a locked database instead of being held for the full busy wait. Other threads must keep their normal wait.

Table::exists prepares "select 1 from <table> limit 0" and treats any result other than SQLITE_OK as "not there". Preparing has to read the schema, and if another connection holds the file locked past our busy timeout, the prepare fails with a lock error. The same happens on a damaged file. Both get folded into "missing", so createIfMissing goes on to issue a CREATE that cannot be right. I want to keep the missing case, which shows up as SQLITE_ERROR ("no such table"), and treat every other code as a failure. For those I pass the code to NoteDamagedFile so a real corruption is still recorded, then throw "Table::exists: " plus sqlite3_errmsg. A locked file then reads "Table::exists: database is locked".

For the no-wait request, sqlite3_busy_timeout is set per connection, and connections are shared across threads, so turning it off for one caller would turn it off for everyone. Instead I install my own busy handler through sqlite3_busy_handler and give it a thread_local flag. An RAII guard sets the flag on construction and restores the previous value on destruction, which makes nesting work. While the flag is set the handler returns 0 and the statement fails at once. Otherwise it copies the timeout's behaviour: a growing delay schedule of 1, 2, 5 and so on up to 100 ms, with the total capped at kBusyTimeoutMilliseconds. The last step is clipped so the total never overshoots, and once the cap is reached it returns 0. It sleeps with sqlite3_sleep, which goes through the VFS's sleep, so a test VFS can observe the wait.

While I'm in this layer, two callers each build the same "type='table' AND substr(name,1,n)=prefix" query over sqlite_master: the channel-member layout move and ChatManager::FailSendsOfEarlierRuns. I'll move that into one sql function that returns the names in byte order, with an optional limit. The prefix is compared byte for byte because LIKE would ignore case and read "_" as a wildcard. Both callers then loop over a vector of strings, and ChatManager's local name-field array and the OldTablesCondition helper go away.

Edge cases: the guard must only affect connections opened through Database, since that is where the handler is installed. The handler's count argument can grow past the length of the delay table, so the index is clamped to the last step.

Tests: one holds BEGIN EXCLUSIVE on a second connection against a connection that has not read the schema yet. It expects exists and createIfMissing to throw the "database is locked" message, and exists to return true after COMMIT. The existing "writes wait" test should stop relying on a fixed sleep. It can use a VFS that records sleeps per thread, release the lock once the writer has slept on it, and check that the write had not already finished by then.